Several sources no longer match the formatting that the project's formatter produces. In this file, the calls that open and lock the instance marker and build the "no private place" error are wrapped by hand. Other files have the same drift. Any formatter check or run would rewrite them, and that noise muddies later reviews. Bring these files into line with the formatter without changing behaviour.

The code in lockMarker and SingleApplicationPrivate::init works, but its line breaks are hand-made. The openat call keeps its arguments on the line of the assignment and aligns the continuation under the parenthesis. The lasting marker's name breaks before the trailing .fileName(). The error message breaks before .arg(). The formatter would instead break right after the '=' and indent the whole right-hand side. That fits the call or chain on as few lines as it can. It also keeps the marker name's QFileInfo(...).fileName() on one line and leaves .arg() as its own indented line under QStringLiteral. I am taking the formatter's output as it is rather than hand-tuning a different wrap. Matching the tool means later runs leave the file alone.

Nothing about behaviour changes. The flags passed to openat stay the same: O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, and mode 0600. The same message text and the same choice between directoryError and the joined refusals also stay the same. Since it is whitespace only, no new test is needed. The existing guard and program tests, including unusablePlaces and its "no private place" expectations, should pass unchanged. The other files get the same treatment in the same pass, including the sorted includes in the test, so the tree is formatted consistently.